Garbled Chinese text can already be repaired with vortane-cli, but only by hand: the user has to guess which decodings went wrong and chain the right commands together. I want a command-line `auto` command that finds the readings on its own, writes the best one (UTF-8 by default, or a chosen code), and says on standard error which chain it used. It should also be able to list the ranked readings, optionally as JSON. When nothing reads as Chinese, it should exit with its own status and leave OUTPUT untouched.

The library can already find and rank readings (FindReadings) and write one into a target (WriteReading), and there are ReadingsList, ReadingsJson and ChainInWords for presenting them. What is missing is the glue between the parsed command line and those pieces. I'm putting it in this file as two functions. ApplyAutoOptions checks the option combinations: --json without --list is an error, --to with --list is an error since --to only concerns the best reading, and an unknown --to label fails with a one-line message pointing at 'vortane-cli labels'. RunAuto turns input into an AutoRun value holding output bytes, a message, an exit code and whether to write. It does no I/O itself, so the executor decides when the output file gets created, and that lets "no reading" leave OUTPUT exactly as it was. The alternative, writing straight from here, would create or truncate the file before we know there is anything to write.

Edge cases: with no readings, list mode still prints the empty list form and exits kNoReadingExit with the "no Chinese reading" message. Non-list mode sets writeOutput to false. When the target cannot hold some characters, a second line counts them, using singular or plural, and names the output and target. The parser, command table, help and executor have to change along with this. Tests should pin down each option error, the exit code 3 path with no file creation, the chain message, and the '?' count wording.